Plug-ins built on their own rely on the stock-font tokens of the plug-in interface: SYSTEM_FONT is 1, and so on up to OEM_FIXED_FONT at 7. Today only the constants are checked. Nothing checks that a dialog naming a stock font gives a plug-in that token, or that a token handed back is measured as the matching font. The interface could drift while every test still passes. I want the dialog font table to pin this down, including what happens to a number just past the last stock token, so that plug-ins keep working across builds.

The dialog-plugin layout tests hold a check that walks the FONT_STOCK_* constants. It expects them to be 1 through 7 and expects FONT_STOCK_LAST to be 7. That only restates the header. It says nothing about what DlgFontTable does when a dialog names "SYSTEM_FONT" or "OEM_FIXED_FONT". It also says nothing about the path back, where a plug-in puts that handle in font_info.hndl and calls AddFont again. The promise plug-ins depend on is the behaviour, so the test belongs with the font table tests.

I will go through all seven names. For each, I build a font_info with Desc, add it with AddFont(&named, false) and assert the entry exists. Then I compare entry->Handle() as an integer with the expected token. Next I take a second descriptor with an unrelated name and set hndl to that handle. Adding it must fill in the same cx and cy as the named font. Each case gets a fresh table under SCOPED_TRACE, so one failure names its font and earlier entries cannot leak into later cases. Matching measurements only mean something if stock fonts are not all measured alike. I will probably rely on OEM_FIXED_FONT having a different cy from the system font and assert that outright, so the test fails loudly if that assumption breaks.

The edge case is FONT_STOCK_LAST + 1. It is no stock font, and it should fall back to being measured as the system font. I expect the table already does this, but the test should fix it as behaviour. Once this test is in place, I will retire the constants-only check. That check also asserted PLUGIN_VERSION is 8, and the new test does not cover it, so I still need to see whether anything else pins the version.